The MIDI handler and the controller window test can only be built against the full Engine. They reach straight into engine.panel and engine.state to read and write controls. The MIDI side should depend only on the control layer (the panel, the gate and the parameters handed to the voice), so it can be used and tested without building an engine. Its behaviour must stay the same.

Today MidiHandler takes an Engine& and pokes at its pieces directly. It writes panel sliders and then copies each value by hand into an EngineState field with Put. It sets output_gate to 0 when the port closes, and it reads stop_count to decide whether held keys are stale. The controller window test follows the same pattern: it builds an Engine and checks engine->panel.GetState(id::kX1Negative) after sending controller 7 at value 127. This couples MIDI to engine internals, and each slot has to repeat the slider-to-state conversion. The handler is moving to take a VoiceControls object instead. That object owns the panel and exposes panel(), stop_count(), output_gate(), CloseGate() and snapshots of voice parameters. The engine will probably read from it rather than the other way round.

For this test the change is mechanical. I switch the includes from engine/ to control/, construct VoiceControls where an Engine was made, pass it to MidiHandler, and read through controls->panel(). The behaviour the test pins down should not move. On first run every slot list shows "14". Choosing "07" for slot 7 acts on controller 7 at once without marking the store changed. At 127, X1Negative becomes 1 and X2Negative stays 0. Closing the window writes all twelve keys. The handler tests and the fuzz invariants need the same switch.